The survey library page exists, but the tool panel never shows it. Users cannot browse their folder of surveys from the side panels and open one from there. The page should sit among the other side panels. Opening an entry from it should load that survey in the session. The page should also always mark which survey is currently open.

Right now the ToolPanel constructor builds the stacked m_sidePanels from a fixed list: graphics, stroke, 3D view, assessment, property, pipe and settings. There is no library panel in that stack. I need to insert m_libraryPanel into the stack, just before settings, so the library can be reached like the others. The member itself probably still needs to be declared and constructed with the UserPrompts it takes. Then I connect LibraryPanel::openRequested straight to SurveySession::openFile, since the session already owns opening and prompting. I don't want the panel opening files by itself.

Highlighting needs the panel to follow the session. I connect both SurveySession::opened and SurveySession::closed to one lambda that calls setOpenSurvey. When a survey is open it passes openedFile(), and after a close it passes an empty string, so no stale row stays bold. A test should open a file through a double click and check that its row turns bold, then close it and check the bold is cleared.